PptReader::ToText opens the file by hand, keeps a local guard struct to close the descriptor, and pulls in POSIX headers for it. The reader should just hand a path to the compound-file layer and get a source that owns and releases its file. That keeps open/close handling out of each format reader.

Right now ToText calls ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor in a local Closer struct whose destructor closes it if it is non-negative. It then builds an FdSource on that descriptor. A failed open leaves fd at -1, which FdSource treats as a source whose every read fails, so ParsePpt reports the error. That behaviour is fine. The problem is that the ownership plumbing lives in the reader, and any other reader opening by path would need the same copy. I'm adding a FileSource next to FdSource in the mscfb code. It opens the path with the same flags, passes the result to the FdSource base, and closes fd() in its destructor only when it is non-negative.

PptReader then shrinks to constructing FileSource from the path and calling ParsePpt, and it drops the fcntl.h and unistd.h includes. Mscfb.cpp gains fcntl.h. Other readers with a similar open/guard pattern probably want the same switch, which still needs a look. Tests should pin two things. A nonexistent path must still yield a failed parse rather than a crash. A valid file must parse the same as before.